Running a group survey while a meter's password session is open leaves the main window in a stale state. The survey's read-only reads end any session a meter holds, yet the window still shows that session as open, with its close, restart and navigation controls enabled. The window should show the session as ended once the survey starts.

Today, when the survey button is clicked, SurveyPage::surveyClicked goes straight to surveyLine. Each meter on the line is asked to drop its password session, but MainWindow is not told. Its session_ stays in OpenReadWrite, and close_, restart_, navigation and accessLevel_ remain usable against a session that no longer exists on the meter. The fix is for the survey page to warn its owner before it goes out. SurveyPage already exposes pcClock as a hook that the window sets, so I add a beforeSurvey function in the same style rather than a signal. When the session is open, MainWindow's handler disables the session controls, re-enables modeBox_, calls session_.close() and refreshes the indicator. When the mode is already Closed, it does nothing.

The handler must run after validation and notice_->hide(), so that a cancelled or rejected survey does not close the session. It must also run before the progress window opens. The new QGroupBox include is probably needed for modeBox_. For the test, I open meter B read-write, start the survey without a second link check, and assert that the mode becomes Closed and the close button is disabled. The same run also checks the shared-address marking in the state column.